The UTC+8 China market offset is defined separately in several source files: once in seconds and in other places in nanoseconds. The calendar header already declares the exchanges' hours east of UTC. Every file should take the offset from that one definition, so that the copies cannot drift apart.

Today this file keeps its own kChinaOffsetSeconds of 8 * 3600. In MarketInstantOf, that constant sets the default offset_micros for values that carry no zone of their own. If a value has a time and its own zone gives an offset, UtcOffsetMicros overrides that default. At least two other files each declare a private kChinaOffsetNs as eight hours. The calendar header already has kChinaHoursEast, so the market's offset is written down four times in three units. I add a kChinaOffsetNs to the calendar header, derived from kChinaHoursEast. The other files bring it in with a using-declaration. Here I divide it by 1'000 to get microseconds.

The remaining work is to drop the local constant and confirm this file can reach the calendar namespace. I keep the fallback rule exactly as it is, and I keep kSecondNs. The division is exact, since 8 hours in nanoseconds is a whole number of microseconds. A test should pin that a zone-free datetime, and a plain date, still resolve at the +8 hour offset. A value with its own zone should still use that zone's offset.